The pixel-format layer of our GDI emulation names its types DibView, PixelFormatOps, Rgb16Layout and DibFormat. That breaks the project's convention that type names carry a T prefix, a convention the device-context and bitmap types are also moving to in this same rename, as TDeviceContext and TGdiBitmap. Because of the mismatch, readers cannot tell at a glance which identifiers are types and which are functions or variables. Please rename these types to the T-prefixed form everywhere they appear. Pixel handling must not change in any way: every format has to read, write, mask and copy exactly as it does today.

Today the per-format primitives all take a `const DibView&`. That covers GetPacked and PutPacked for the 1-, 4- and 8-bit formats, the 16-, 24- and 32-bit Get, Mask, SolidRect, ReadRow and WriteRow functions, Put16, and the CopyRect helpers. The primitives are collected into constexpr PixelFormatOps tables, and PixelFormatFor returns one of those tables. The 16-bit writers choose their value mask by comparing `dib.rgb16` with `Rgb16Layout::rl565`: 0xFFFF for 5-6-5 and 0x7FFF for 5-5-5. So the enum's name appears inside the logic as well as in the signatures.

The need is purely about naming. The project's type names carry a T prefix, and the same pass renames DeviceContext and GdiBitmap to TDeviceContext and TGdiBitmap. These four types would then be the odd ones out. In a file made almost entirely of free functions and function-pointer tables, the prefix is what separates a type from a function. PixelFormatOps and PixelFormatFor, for example, currently read almost alike.

I could add `using` aliases for the old names and migrate gradually. I'd rather rename outright. Aliases would leave two spellings of every type in a small, self-contained area, and they would never get cleaned up. The compiler finds every stale use for me, because any missed reference fails to build rather than changing behaviour.

The rename has to stay narrow. The enumerators keep their names, rl555 and rl565, and only the enum type gets the prefix. The functions keep theirs: PixelFormatFor, InBounds, ForEachRowSafe, ReadDibFormat, ViewOverBits and the rest. The members of the ops table keep their names too, so the designated initializers in FormatPacked, Format16, Format24 and Format32 still line up. The function-pointer types in TPixelFormatOps must take `const TDibView&` so that the templated and plain primitives still convert to them with no casts. The signatures in this file and in the header must match exactly.

Beyond this file, the header that declares the view, the ops table and the layout enum needs the new names. So do the DIB header helpers: WriteBitfieldMasks, LayoutOfMasks, ReadDibFormat and ViewOverBits, plus the TDibFormat struct and its rgb16 default. While I'm editing those declarations, I'll mark LayoutOfMasks and ReadDibFormat `[[nodiscard]]`. Both return an optional that means nothing if the caller drops it. Other code that builds views or looks up formats probably uses these names too; I'll grep for each old name and let the build confirm I found them all.

No behaviour should move, so the real check is that everything compiles and the existing pixel tests pass unchanged. If coverage is thin, a test worth having is a round trip through PixelFormatFor for each of 1, 4, 8, 16, 24 and 32 bits. It should confirm that bitsPerPixel matches the table, and that some other depth gives nullptr. For 16 bits, writing 0xFFFF through WriteRow should read back 0x7FFF for a 5-5-5 view and 0xFFFF for a 5-6-5 view. LayoutOfMasks should still map the 32-bit 8-8-8 masks to rl555 and reject unsupported masks. Those checks pin down the places where the renamed enum decides an outcome.